A teacher who has analysed a text has no way today to give that work to students as an exercise. They cannot set a text and an analysis kind, let a student work on it, and then check the student's work against the reference. What is wanted is this. From an analysis window, the teacher can save the work as an exercise file (.exo). From the main menu, anyone can open such a file. The exercise opens in an analysis window of its kind, where the student can have their work corrected and where the pré-analyse is not offered. Exercise work lost in a crash should come back as an exercise when it is recovered.

Right now the analysis window knows only ordinary analyses. Its text comes from the source path, and recovery rereads that file. The Fichier menu has save and save-as but nothing for exercises. mayClose hard-codes the words "avant de fermer" in its save prompt. The window needs an exercise mode. I give it an owned ExerciseSession (null outside exercise mode) and a public exerciseSession() accessor, so other code can ask whether a window is an exercise. loadExercise builds a fresh exercise window from a parsed Exercise and its path. setExercise only sets the mode, because recovery has to put the window in exercise mode before loadRecovered runs. loadRecovered can then take the text from the exercise itself rather than reading the .exo path as if it were a plain text.

Opening a student's copy or starting over replaces the current work, so the window must offer to save unsaved work first. Rather than copy mayClose, I pull its body out into mayReplace(before), which takes the closing words of the question. mayClose then just passes "de fermer". Exercise files get their own CommonDialog so the .exo folder and filter don't disturb the analyses' dialog. A new EnregistrerExercice action sits under the save actions. The handlers (onSaveAsExercise, onOpenCopy, onCorrect, showCorrection) live in a separate file, and its content still needs writing.

The edge cases are in recovery. If the .exo file has changed kind or text since the copy was made, the work should come back as a plain analysis of the text kept beside the copy. When it comes back as an exercise, the main menu's path field must not be set to the .exo file. Tests should pin down four things. A recovered exercise comes back in exercise mode when the file still matches. It comes back as a plain analysis when the file doesn't match. The close prompt keeps its wording. A file that can't be opened as an exercise leaves no window open.